The logic that decides what a restore writes back lives entirely inside the command-line restore handler. It picks the journal entry, checks it against the tracker's IMEI, refuses unusable entries, detects a tracker that already holds the saved state, and produces the Device ID and station warnings. Any other front end that wants to restore a tracker would have to copy all of that and keep it in step. The decision should be made once, where other callers can reach it and tests can cover it on its own. The CLI's messages, notes and exit codes stay as they are.

Today runRestore works through the whole decision inline, in two stages around reading the tracker. Before the port is opened, an explicit --entry is looked up with journal.entry, and it is refused as bad input if it is missing or has an empty before state. After the tracker's settings are held, the code formats B2 into the IMEI. It rejects a chosen entry whose IMEI differs, and it refuses with kExitDiffers when the tracker reports no IMEI and no entry was named. Otherwise it falls back to journal.latestFor. It then parses the stored before bytes over the default profile, compares against the held settings with differingCodes, and prints notes when the O5 Device ID or the station host name differ from the entry's. The refusals, notes and entry name are all built as std::string right in the handler, so none of it can be reused or tested without running the command.

I plan to move the decision into a plan object that sits with the other provision code. It is built in two steps, because the CLI has to refuse a bad --entry before it touches the serial port. The first step, restoreEntry(journal, options.entry), does the pre-port checks. The second, planRestore(journal, plan, held, port, hostName), completes it once the tracker has been read. The resulting RestorePlan carries a decision, a refusal text, whether the refusal came from a missing IMEI, the entry name, the notes, the target ParameterSet, the stored bytes and the profile name used for the journal record. A single call after the read would be simpler, but it would lose the early refusal, which currently saves opening a port for an entry that can never be used.

The CLI keeps only presentation. A small refused lambda maps RestoreDecision::WrongInput to badInput, which is exit 2 by the comment I am adding. Every other refusal goes to stderr as "qn470: …" with kExitDiffers. The "--entry ID" hint is appended only when imeiMissing is set, so the plan's refusal text has to read exactly as the old message did without that hint. AlreadyHolds still prints the "already holds … nothing written" line and returns kExitOk. The notes are printed with the "qn470: note:" prefix before anything is written, so the Ctrl+C window stays.

The exit code needs care in one place. When latestFor fails with an error, the old code exited with bad input, and when it simply found nothing it exited with differs. The plan has to carry that distinction as WrongInput versus a plain refusal, and I need to check that planRestore sets it that way. The same applies to the IMEI-mismatch case for a named entry and to an unreadable before state, which were bad input before and must come back as WrongInput. Texts are converted with toLocal8Bit, whereas the old code used narrow, so I should check that the two agree for the messages involved.

Other code has to change as well. The new header and its source must be added to the build. The plan needs the helpers the handler used, namely trackerText, formatWireValue, parameter, orDash, loadDefaultProfile, readProfileBytes and differingCodes, and some of these may currently be local to the CLI file, in which case they have to move or be exposed. setProfile is now given plan.profileName and plan.stored, so those must match the old "journal entry N" name and the raw before bytes.

Tests for the plan should cover several cases: a named entry that is missing or has an empty before state, a named entry whose IMEI differs, a tracker with no IMEI and no entry named (imeiMissing set), no matching entry versus a journal error, a before state that cannot be read, a tracker already holding the state, and the Device ID and station notes. A CLI-level test should confirm the exit codes 0, 1 and 2 are unchanged.